If the link drops mid-wizard, the autoconfig restores its backup to whatever controller is read next, even if that is a different unit. It should restore only to the same controller and otherwise tell the user it was not restored. Also, an out-of-range type byte should display like the parameter grid shows it.

Today LinkLost cancels and sets restoreAfterRead_, and ControllerRead restores unconditionally on the next read. Nothing checks that the controller read after reconnecting is the one the backup came from, so a swapped unit would get foreign bytes written into it. I plan to record the controller's identity from the last read image when the link is lost. On the next read I compare it and restore only on a match. On a mismatch the wizard shows a warning through a new IAutoconfigEffects::Tell, a message with title 700, the warning icon and OK, that nobody waits on. Separately, ShowOption adds the value to a bare first text id without a bound, so I am giving each list a count and falling back to the "set" text.

The test fake in this file has to implement Tell. It records the message ids in told, so tests can pin down three things. A mismatched controller leads to text 981, no restore and no rebuild. A matching controller still restores and rebuilds. An out-of-range or negative type byte shows text 411.